When a screenshot of the shelf is recorded, the recent manuals it shows do not come from the user's own settings. A screenshot should show the shelf exactly as the user's settings list it, including their recent manuals, so that recorded images match what the user actually sees.

In RunShelf, unless we are taking a screenshot or showing help, the instance server is claimed, and if another viewer already holds it, control is handed to that running viewer. After that the program folder and current directory are set and the archive message sink is installed. The screenshot recording, when present, probably reads its own or default settings, so the recent list in the picture does not reflect the user's. I will create a folio::QtSettingsStore for the user's settings right after the claim and pass it to recording->UseSettings whenever recording is non-null. The store is a local in RunShelf, so I must clear it with UseSettings(nullptr) before the function returns. That reset goes alongside the existing teardown, before the message sink is cleared and the archive closed, so that the recording never keeps a pointer to a destroyed store.

Once real recent lists reach the shelf, one entry can be a symbolic link to a folder the library already lists. Today ListShelf removes duplicates by the literal path. So I will remove duplicates by canonical path and fall back to the raw folder when canonicalFilePath is empty, as it is for a missing folder such as "gone". The ListShelf test should add a link to beta to the recent list and expect that beta still appears only once, in the library's place.